When a dataset is destroyed, especially after a failed load, it can leave dangling pointers behind or free things in the wrong order. Its null image is deleted before other datasets have released their references to it, its open XML documents stay open, and unregistering a whole-texture image leaves it tracked. Destroying a broken or half-loaded dataset should release everything cleanly and leave nothing behind.

Right now the destructor deletes `nullImage` almost first: just after setting the drain guard, and before the dataset leaves the registry or runs `_deleteResources`. If other datasets still hold references into this one, those references point at a freed null image while the teardown goes on. The destructor also never calls `closeXmlDocuments`, so documents opened during a load that raised in the middle may outlive the dataset. On top of that, `unregisterImage` erases the image from `images` and clears its `dataset`, but a plain `Image` that was also recorded in `wholeTextureImages` stays listed there as a stale entry.

My plan is to make `_deleteResources` begin by calling `_releaseForeignReferences`, so that both `unload` and the destructor drop cross-dataset references before the resources themselves are freed. The destructor should then close the XML documents and delete `nullImage` last. In `unregisterImage` I'll use `dynamic_cast<Image*>` and remove the image from `wholeTextureImages` only when it is listed there. Tests should load each kind of broken file, then check that nothing remains after destruction (objects, images, textures, render textures) and that a repaired file loads.